In the team window, two buttons still lead nowhere. "Liste importieren" on the player page and "Ändern" under the addresses on the team data page both go through the controller, and then they only show the "not available" notice. The controller already prepares the data for these steps. Users need to import a player list into the squad and to edit the team's addresses from this window. Both buttons should open their proper dialogs, with this window held until the user closes them, as other sub-dialogs here already do.

Right now the listeImportieren_ handler calls steuerung_.ListeImportierenClick(), and the anschriftenAendern_ handler calls steuerung_.AnschriftenAendernClick(). Each one treats the result as a bare condition and then calls NichtVerfuegbar(a_). Both sites carry a comment saying the dialog has no window of its own yet. Both click methods already give back something that can be tested for truth. That is probably the same kind of owning handle that SpielerBearbeitenClick and HinRueckrundeClick return, since those are already handed on with std::move to their dialogs. So the data is there, and only the window is missing.

I'll follow the pattern this file already uses. I take the result with `if (auto d = ...)` and pass it to Unterdialog. For the list import that is a new TSplListImportform(std::move(d), this). For the addresses it is a new TMaFu1(a_, std::move(d), this), because that form takes the Anwendung in its constructor. I could write a one-off open/finished wiring, the way TSpielEig does for TSpielerNeuSort. Unterdialog is the helper this window already uses for modal sub-dialogs, though, and it probably already handles disabling the window and refreshing when the dialog closes. The two includes have to be added, and both stale comments go away.

A related cleanup falls out of this work. TSpielerEditieren no longer needs the Anwendung: its only use was the NichtVerfuegbar call on the club-change button, which now opens TSpielerVrnWechselForm. The constructor drops that parameter and the a_ member goes. So both places in this file that build TSpielerEditieren, the kader_ double-click and spielerBearbeiten_, must stop passing a_. Other callers of that constructor elsewhere in the project still need a check. TTeam itself keeps a_ for TMaFu1 and for whatever else uses it.

On edge cases: when either click method returns an empty result, nothing should open and no "not available" notice should appear any more. The old code had no else branch, and I keep it that way. Tests should check three things. Clicking "Liste importieren" opens a TSplListImportform when the controller supplies data. Clicking "Ändern" opens a TMaFu1 when the controller supplies data. With no data from the controller, neither click opens anything. Another check should confirm the edit-player dialog still opens from both the button and the double-click after the constructor change.